Two things in the main window's entry grid need to be fixed and kept fixed. The mouse wheel over the grid should move through the entries the way the desktop scrolls lines: three rows per notch, with the small steps of a fine wheel adding up. Rows out of sight should scroll into view, the wheel should stop at the first and last entry, and it must never put the entry into edit. Column widths should change only when the user drags them. Saving the first entry of a new database, emptying and refilling the grid with a quick filter, and restarting the program must leave them as shown. What is stored must be what the grid showed.

I don't trust the grid's wheel handling until a test pins the exact arithmetic. So I'm writing one in the Columns fixture that sends real QWheelEvents to the grid's client widget at its centre and pumps after each. I judge where the current record sits by its place in the grid's own order, not by its ReportNumber. I build that order by walking the dataset from First to Eof, so the test doesn't depend on how the entries are numbered or sorted.

The steps state the accumulation rules. From the first record, one full notch of -120 lands on the fourth entry, which is three rows. A half notch of -60 gives one row and a remainder of half a row. A second -60 completes that remainder, so it moves two rows, to the seventh. A -40 is one row. On the way back up, 120 returns three rows to the fifth entry. Then 240 and 360 both stop at the first entry. The clamp matters: the wheel must not wrap around, and it must not leave an overshoot that later movement has to undo.

The second half of that test covers scrolling. I assert that fewer than 30 rows are visible, so ten notches down, to entry 31, has to scroll. The top of the view, read through apptest::ShownPlace, must differ from where it started, and the current row must sit on the last visible row, rows - 1. That is the usual keep-in-view behaviour, rather than jumping the current entry to the top. Twenty more notches must end on the last entry. Finally the dataset must still be in dsBrowse, because a wheel that quietly opens an edit would be worse than one that does nothing. For this I need QWheelEvent, <algorithm> and shownplace.h.

Column widths need a fresh database, so I'm adding a FreshColumns fixture on apptest::MainWindowTest. When the new-entry dialog is requested, it focuses dbeDescription and types "First entry" followed by Return, as a user would, rather than posting through the dataset. That way whatever path the real dialog takes through the grid is exercised. TearDown deletes frmEnterNewRecord, since the test creates it. Its helpers read every column's shown width by field name through GridColumnOf and GetColWidth. They read the stored widths from the "Column Positions" section of the scratch settings. They drag a title's right edge with real mouse press, move and release events.

The test checks that the defaults start where I expect: Description 150, the three dates 88, Status 106. Adding the first entry must leave every width unchanged. Then it drags Identifier 40 pixels wider and asserts 90, so a real user change is part of what must survive. It clicks the new-report status filter twice: the first click empties the dataset and the second brings the entry back. Widths must hold both times. An empty grid is the likely point where widths could be recomputed or lost, and the same goes for the first post into an empty table.

Last, the test stops the program, compares the stored widths with the shown ones, starts it again and compares the shown widths once more. That catches both a save that writes something other than what was on screen and a load that reshapes the columns. The fix behind these tests is probably in the grid and the main form, and both need a look. The tests pin the behaviour the user sees, whatever the fix turns out to be.